The shipped-profile conversion test checks the output length by reading the container's stated duration. Some containers, swf among them, state no duration, so that check fails even when the output is fine. The test should confirm that each output file decodes cleanly to its end and lasts about two seconds, whatever its container.

The test for the default choices currently reads the container-level "duration" through ProbeEntry and expects about 2.0 seconds, give or take 0.3. That trusts a header field. For containers that carry no duration, such as swf, the field is empty or meaningless and the check fails even though the file is fine. A header value also says nothing about whether the streams actually decode. I'd rather decode the whole file with DecodeFile and read per-stream results. Each stream should report zero errors, and I'll tag failures with the stream type so the message names the stream. Program streams start after a mux delay, so an end-time check alone would overshoot two seconds. Instead I take the earliest StartSeconds and the latest EndSeconds across all streams and expect their difference to be near 2.0.

This needs std::min and std::max, so I include algorithm. DecodeFile probably yields pairs of a type and a record with Errors, StartSeconds and EndSeconds, and I still need to check that against its definition. Seeding start at 1e9 and end at 0 means a file with no decodable streams gives a large negative span and fails the check, which is what I want. The separate tool test that gains a dvd-target case is unrelated to this assertion.